Two things go wrong in the unsaved-changes dialog and the window that lists the file contents. First, Esc should answer these dialogs the way their buttons do: in the unsaved-changes dialog it should cancel exactly as Cancel does, and in the file-content window it should close it as OK does. Either way the main window must come back enabled. Second, a document name containing underscores, such as "C_resaved.wpr__", does not show whole in the unsaved-changes dialog. The underscores are lost, so it looks the same as the name without them, which misleads the user about which file is meant.

As far as I can tell, Esc in a dialog today goes nowhere useful. The dialog stays open, or its loop never gets an answer. I am making the gui layer treat a dialog's close box and Esc as a click on its cancel button. That button is the first shown, enabled one whose caption names a cancel; failing that, the dialog's only button. A dialog's own Esc shortcut goes first, and a window with no owner keeps Esc. Because of this I do not need separate Esc handling inside WPR_UnsavedChanges_Dialog or WPR_FileTypes_Window. The unsaved-changes dialog (window 28) has a Cancel button, so Esc should give the same result Cancel gives, which I expect to be 2. The file-content window (27) has a single OK button, so Esc should close it. The test should also check that no queued test steps are left over and that window 0 is not still disabled afterwards.

The underscore problem is in how the matrix draws its rows. The grid line probably sits on the text baseline area, so it paints over low glyph parts like the underscore. In the underscore name, the trailing underscores then vanish into the line, so it looks like the plain name. The fix is to draw each row's text with room above its grid line, not to shrink the font or move the grid.

Reading the glyphs back is impractical, so the test compares pixels. For each of the two names I set App_State.project_path and open the dialog with the project marked open and fonts loaded. I grab window 28 to a PNG in WVT_BUILD_DIR and then dismiss it with gadget 11774. Next I count the dark pixels, those where all three channels are below 0x60. The name with underscores must produce more dark pixels than the plain one. If the underscores are still hidden the counts come out equal, so a strict greater-than is the right check.

One detail: I name each screenshot by the name's length, since only the underscore name is longer than 13 characters. I also assert that the image loads and its pixels can be read, so a missing grab fails clearly and does not show up as a wrong count.